Media reports that the browser integration hands to the sniffer end up in the sniffed list, but stream items among them, such as playlists, are never read. Streams sniffed this way should be read as soon as they are added, just like streams found by other routes.

Right now addBrowserReport passes the report to sniffedItems.add and returns early if the outcome is not Added or if a list rebuild is already pending. Otherwise it sets browserRowsPending and schedules a single rebuild for the whole burst, since hosts hand over many streams at once. Nothing in this path starts streamReader, so a stream item arrives and just sits there unread. I can't fold the read into the existing early return, because it must run for every added item, not only the first in a burst. So I split the check. If the item was not added, I return at once. Otherwise I take the newest entry, at count() - 1, and if item.stream is set I call streamReader->read with its number, URL and request header. Only after that does the browserRowsPending check decide whether a rebuild needs scheduling. Taking the last entry probably relies on add appending. That needs a look.

A test should pin down three things. Each stream report in a burst triggers exactly one read, even while a rebuild is pending. Non-stream reports trigger no read. Duplicate or rejected reports trigger neither a read nor a rebuild.